The JACK test fixture is flaky when tests run side by side or after a killed run. A jackd left behind by a killed test can keep its pool name for minutes while it stalls. A new server of that name is then refused with "server already active", and the test fails instead of waiting. Tests also poll until a port is listed and then connect once. JACK can list a port before its client is active and refuse the connection, so that single attempt fails too. A program whose JACK client name is fixed also collides across parallel tests. Tests should survive all of these and pass reliably.

Today takeServerName walks the pool from a random index and takes the first name whose lock file it can flock. The lock only proves that no live fixture holds the name. It says nothing about a jackd started under that name by a test that was since killed. As the class comment now notes, such a server stalls for about two minutes on its dead client. Meanwhile jackd refuses a second server of that name. start() only tolerates "Too many servers already active" and reports anything else as a failure.

I'll make jackdOfThisUserRuns take an optional server name and rename it jackdRuns. With a name, it also reads /proc/<pid>/cmdline and looks for the byte sequence of a null, -n, a null, the name and a null. That matches how the fixture starts servers, and the surrounding null bytes stop a name from matching the tail of a longer one. In takeServerName, a lock taken for a name whose jackd still runs is closed, and the search moves on to the next name. That beats waiting on the name, because another pool name is usually free. resetServerRegistry keeps its any-jackd check through the default argument. The /proc check cannot catch a server that died silently while the registry still maps its PID to a reused process. So start() also treats "server already active" as a reason to retry until slotDeadline. It retries at a slower kTakenNameRetryMs of 1000 ms, since that condition clears in seconds or minutes, not milliseconds.

The lock helper gets generalised to lockNamed, and it creates the pool folder itself. That is because it now also serves a new ClientNameLock, so the mkpath moves out of takeServerName. JACK keys the client notification sockets in /dev/shm by client name and user, not by server. A program whose client name the test can't choose, "Velmora Rezerud", therefore has to be serialised across processes. The lock file name is "client-" plus the hex of the UTF-8 name, which keeps spaces and odd characters out of the path. The constructor retries every kServerSlotRetryMs until its timeout, and isHeld lets the caller assert.

For connections, I'll add connectOnce, which returns jack_connect's raw answer, and connect. connect retries until 0 or EEXIST, because a port may be listed while its client is not yet active and JACK refuses it. Missing ports also just return a refusal, so the separate wait-until-listed step in callers goes away. The retry inside waitUntil is throttled with a QElapsedTimer to kConnectRetryMs, so we don't hammer the server every time waitUntil evaluates the condition. Afterwards it waits two cycles, like waitUntilConnected, so the next send travels over the connection. EEXIST needs cerrno and counts as success, since a patchbay or the program may already have connected the ports.

Edge cases: without a monitor_, connectOnce returns -1 and connect returns false. jackdRuns with an unreadable cmdline just doesn't match. The taken-name retry shares slotDeadline with the slot retry, so a permanently refused name still fails in bounded time, with the jackd output in error_.

Callers change too. readSource and serveOneClientAndQuit move to listen() plus server.connect. The program test holds a ClientNameLock and ends the program with SIGTERM through a scope guard, so it doesn't leave a stalled server behind. A new test pins the guarantee the patchbay relies on. Over 20 rounds, a thread connects once with connectOnce the moment the output's port is listed, and that should be accepted, which shows the port is listed only once its client is active.